`zksnd avi movie.avi` quits before the movie has finished. The command returns while the soundtrack is still playing, so only part of a movie's audio is heard. That makes the tool unreliable for checking a movie's sound. The `avi` command should stay running until the movie has played to its end, so the whole soundtrack reaches the device. Very short files must still end on their own, as they do now.

The `avi` path of zksnd probably decides it is done when decoding or queuing the movie reaches its end, not when the mixer has played those samples out. On a real-paced device that cuts the tail, and possibly most of the tone, because the process exits while audio is still buffered. The fix is to have `avi` wait until the movie's audio has actually played out. Adding a fixed sleep or padding would be wrong: it breaks the existing check that a file shorter than a millisecond still ends on its own, and it would not scale with movie length. The existing test over play and avi with tiny files has to keep passing, so the wait must end cleanly when there is almost nothing to play.

To pin this down I build an AVI with the movie helper, one second of tone, and run zksnd with SDL's disk audio driver writing the mix to a raw file. That driver consumes at device pace, so an early exit shows up as missing audio. I read the file back as floats, step through it in 882-sample blocks, which I take to be 10 ms of the mix, and count blocks whose RMS is above 0.04. At least 90 of them should sound. That leaves some slack for start-up and the edges while still failing if the command quits early. The test also expects exit status 0.